Pasting a conduit list copied from a system that ends lines with a bare line feed fails: the header is rejected, and line-feed-only rows would run together. The import should accept CR LF, bare CR and bare LF endings, including a header ending in just a line feed.

Today `ParseConduitListText` only accepts text that begins with `Header` exactly, which per its ending uses CR LF. After the header it simply drops every '\n' and keeps the '\r' characters, because the reading code below splits rows on '\r'. That works for CR LF and bare CR text. But text whose lines end in LF alone is rejected at the header check. Even with a matching header, its rows would merge, since nothing would be left to split on. Stripping LF was the root of the problem: it assumed an LF always follows a CR.

I'll accept either the CR LF header or the same header ending in a bare LF. I'll start the body after whichever one matches. Then I'll normalise endings instead of stripping them. An LF becomes a '\r' unless the previous character is '\r', so CR LF still yields a single '\r'. I'll keep this in one pass rather than adding a second replace step. One edge case is an LF right at `bodyStart`. There the preceding character belongs to the header, so it must count as its own ending. The existing trailing-'\r' append stays. Tests should cover LF-only, CR-only, CR LF and mixed endings, an LF header with CR LF rows, and a leading empty line after the header. How the reader treats empty rows still needs a look.